When the terminal cannot be driven, the program fails with "cannot drive this terminal (is TERM set?)". That message does not say which terminal type was tried. When TERM=dumb, or the terminal is some other kind that cannot position its cursor, ncurses accepts it anyway. The program then starts and prints its frames as lines of text scrolling past, which is useless. What I want is for the program to refuse such terminals up front. Each failure should name the terminal type as TERM gives it, or say that TERM is unset, and state the reason: either terminfo does not describe the type, or the terminal cannot move its cursor.

Right now the Terminal constructor calls newterm, and if that returns null it restores g_saved_modes and throws a generic runtime_error that only guesses at the cause. When newterm succeeds it calls set_term, builds the reset sequence and enters curses modes, and it never checks whether the terminal can address its cursor. A "dumb" or hard-copy terminal has a terminfo entry, so newterm accepts it, and the output degrades into scrolled text.

I'll add a check right after set_term, because tigetflag and tigetstr need the current screen to be set. The terminal counts as unusable if the "hc" flag (hard copy) or the "gn" flag (generic) is set, or if it has no "cup" string. AppendReset already tests tigetstr's result against both null and -1, so I'll move that test into a shared HasCapability and reuse it. When the check fails, I have to delscreen the screen and null curses_ before throwing. Otherwise the screen leaks, and the destructor would never run on it anyway. The mode restore followed by the throw appears on both failure paths, so a single [[noreturn]] Refuse helper handles both. Each path passes its own reason text.

The message includes TERM, and that value comes from outside the program. Putting it raw into a failure line could emit control sequences or break the line. I'll run it through TerminalSafe, the existing helper, and also replace any newline with '?', since that function probably lets newlines through. I'll quote the name so an empty or odd-looking value is easy to read. A null or empty TERM gets the text "(TERM is not set)" in place of a name.

The header comment for Terminal() needs to list the new cases: no terminfo description, no cursor movement (TERM=dumb), and the type named in the message. Tests should cover TERM=dumb, which must fail with a message naming 'dumb' and the cursor reason while leaving the terminal modes restored. They should also cover an unknown TERM, which gives the terminfo reason, and an unset TERM, which gives the "not set" text. Finally, a TERM value containing escape bytes and a newline should come out with those characters neutralised.